The parameterised keyboard test for the task selector, which checks that Enter opens the chosen worksheet, fails to build on some compilers. Under the C++17 rules a lambda may not capture a variable that came from unpacking the test parameter. The test should build everywhere the project builds, and it should keep checking exactly the same behaviour.

Right now the test unpacks GetParam() into name, key, modifiers, task and fromOk with a structured binding. It then uses task inside the qWaitFor lambda, which captures by reference. Before C++20 a lambda may not capture a structured binding, so a compiler in strict C++17 mode, probably clang, rejects the file. The name binding is also never used. I could copy task into an ordinary local variable just for the lambda, but that leaves two ways of naming the same value. Capturing the pack with an init-capture would be noisier still. The simplest fix is to bind a const EnterCase& to GetParam() and read c.task, c.key, c.modifiers and c.fromOk wherever they are needed, including inside the lambda. A reference to the parameter is fine to capture. GetParam() returns a reference that stays valid for the whole test body, so the lambda in qWaitFor never outlives it.

The behaviour stays the same. It still checks that focus starts on options[3], sets the chosen radio button, optionally moves focus to cmdOK, sends the key click, waits for the worksheet window and checks it is the only visible window. Nothing else needs to change, since the INSTANTIATE_TEST_SUITE_P cases and the EnterCase struct keep their fields. The check that matters is that the test now builds and every instantiated case still passes.